When a simulation period or temperature setting in the simulation grid is refused, the user gets only a message box, a beep or a silent reset, and nothing stays on screen to say why. Worse, emptying a start or end date cell quietly puts in a 1980 date the user never typed. The reason for each refusal, and what the cell went back to, should show in the status bar, and a date cell should not silently become a made-up date.

In Sim_Change an emptied StartDate or EndDate cell is filled with "01/01/1980" or "12/31/1980" before cellDate reads it, so a blank turns into a real-looking period that ends up in g::SimPeriodStart or g::SimPeriodEnd. I drop that fill. The cell should refuse to be emptied, probably through the grid's edit-refusal path that also reports its reason in the status bar; I still need to confirm that path covers the date columns. What can still reach Sim_Change is then either a date or text that is not a date. cellDate returns nothing for such text, so the period is left as it is, and the save's own check reports the bad text.

In Sim_LeaveCell the date-range branch resets the period to StepStartDate or StepEndDate when the row is the one named in lblSimName, and flashes the cell. I add a status line saying a simulation ends after it starts and runs at most 366 days, followed by the cell's current text. That message is only true if the grid text is already restored when I read it, so I need to check the order. The temperature branch shows its MsgBox and then sets TempDist back to "0". I add a status line saying the distribution is back to Basinwide, so the reason stays visible after the box closes. Tests on the recording view should check the exact status text in both branches, and that an emptied date is no longer replaced with a 1980 date.